A list file saved as UTF-8 without a byte-order mark is always read as ANSI (EUC-KR), so Korean names in it come out garbled. Today the tool can only warn about such a file. Users should be able to say how to read a list file that has no byte-order mark: as ANSI, as UTF-8, or guessed. The guess should recognise Korean UTF-8 reliably and should almost never mistake real EUC-KR text for UTF-8.

At present, normaliseListFile looks only at the byte-order mark. It recognises EF BB BF, FE FF and FF FE, and anything else is encoding 0 (ANSI). For that case it prints the two ANSI lines and writes no scratch list. isUtf8WithoutBom can flag a file as valid UTF-8 holding any multi-byte character, but nothing acts on that. I want normaliseListFile to take a mode for files without a mark and an optional flag saying that such a file was read as UTF-8. The default stays ANSI, so existing callers keep their behaviour. ListFile::open maps the run's list encoding onto that mode.

The guess reads the whole file with a strict UTF-8 check: no overlong forms, no surrogates, nothing above U+10FFFF. It accepts the file only if it is valid and has at least one three- or four-byte sequence. Two-byte sequences are not enough. "café" should still be taken as ANSI, and EUC-KR bytes A1–FE can only form a long sequence by chance. I am tightening isUtf8WithoutBom to the same rule and exposing the test on in-memory bytes. The guess reads to the end and then has to seek back to the start. If that is not possible, the file stays ANSI. One edge case: when a file begins EF BB but is not a mark, the bytes already read belong to the text, so I must count the third byte and include it.

Tests should cover each mode, a truncated sequence, EF BB followed by a non-BF byte, empty files and the BOM cases. A count should show how rarely one or two KS X 1001 characters pass the check.